The arithmetic simplifier is getting faster paths for sums and products: it trusts the canonical mark on operands and skips the full step when the result is already settled. The tests only compare fast and full results for expressions built through the constructors and for pairs of operands. Nothing yet checks lists of several operands, lone operands handed back unchanged, or the sums and products that derivatives produce. Nothing checks that every mark inside a result is true. A false mark would quietly spoil later simplification, so the fast path needs tests that hold it to exactly what the full step gives.

Today the canonical-mark tests build results two ways and compare them. One way goes through the ordinary constructors and `simplify`. The other runs inside a `detail::FullSimplificationScope`, which forces the complete step. `NeverChangesAResultBuiltThroughTheConstructors` does this for random trees and `PairsOfOperandsMatchTheFullStep` for two or three operands. Those tests only look at the top-level result. The arithmetic code is changing. Products can now be recognised as already settled when their factors are canonical, commutative, free of NaN, not products themselves, sorted and so on. Like terms in sums are grouped by reading a term's coefficient and base straight off the node, without building anything. Both shortcuts hand out marks, and that is where a mistake would hide.

There are two kinds of mark to guard. A part marked `Expression::Canonical` promises that full simplification gives it back unchanged. A nested product of the form [c, [f1, f2, …]] marked `Expression::GroupsAsItself` promises that it simplifies to the flat product c·f1·f2·…. Comparing whole results does not catch a false mark on a subterm, because the tree can be identical while the flag on a child is wrong. So I want a helper that walks every node of a result with an explicit stack and `for_each_child`. At each marked node it checks the matching promise against `simplify_in_full`, and for the grouping mark against `Expression::make_mul` of the flattened factors. An explicit stack rather than recursion keeps deep trees from growing the call stack.

The first gap is lone operands. `simplify_multiplication` and `simplify_addition` given one operand return it as it is, and that operand may be raw, like y·x, x·x, x·x², 2·3·x, 1·x, or a product nested in a product. The result may carry the mark only when the operand really is canonical. I check a fixed list of such raw inputs and also random trees from `RandomTrees`. For the random trees I check the results of `simplify`, `Expression::add` and `Expression::mul` as well.

The second gap is derivatives, since the product and sum rules are the main source of products of already-canonical factors and of long sums of such products. I differentiate 1500 random trees. I also add one hand-built sum of sin(k·x)·e^(x^k)·ln(1+k·x) for k from 1 to 24, whose derivatives carry coefficients and produce many like and unlike terms. For each input I compare the derivative taken normally with one taken under the full-simplification scope, and then check the marks. This needs the derivative header and the arithmetic header for the direct calls.

The third gap is lists of three to six operands. A random list drawn from a pool of raw and simplified operands exercises exactly the cases the full step treats its own way. The pool holds exact integers, rationals, floats including 3.0, and a big power of two. It also holds symbols and π, like terms with different coefficients, equal bases, sin² alongside cos², and a number times a sum. Undefined calls, NaN, a noncommutative matrix symbol, infinity, and raw sums and products complete it. NaN, noncommutative factors and extra numbers are the cases where the sorted order stops being consistent, so they must drop out of the fast path. For each list I run both the product and the sum, compare against the full step, and check the marks.

What the tests pin down is strict structural identity through `detail::identical` between the fast and full results, plus every mark anywhere in the fast result keeping its promise. Failures print the operand set and both results. Fixed seeds keep the failures reproducible.